The 104 slave answers in a few places in ways that do not follow IEC 60870-5-104. Replies with causes 44–47 lack the negative bit. A wrong common address is not rejected. Deactivating an interrogation reaches the user handler. An unconfirmed test frame only ends the connection after several retries. STOPDT con goes out while sent I frames are still unacknowledged. Users who need conformance want an opt-in strict mode, CS104_Slave_setStrictIec, with an optional station common address, while the default behaviour stays unchanged.

This header holds the internal slave and connection structs that the strict-mode code in the other files reads. The slave needs two new fields, both read by the connection threads at each use, so I make them std::atomic. The first is a strict flag. The second is the station's common address, which is checked only when above 0. The per-connection struct needs two more. The first is testFrSentTime, stamped only when outstandingTestFRConMessages goes from 0, so the t1 check in MasterConnection_handleTimeouts measures from the oldest unconfirmed TESTFR act and not from the last retry. The second is stopDtPending. handleMessage sets it when STOPDT act arrives while the window still holds frames, and serveConnection writes the con and clears it once everySentFrameAcknowledged holds. handleStartDT clears it too, so a restart does not leave a stale con pending.

The dispatcher answers a deactivation of an interrogation itself. To do that it needs a way to drop the waiting rest of the answer from the reply queue. So I declare MasterConnection_discardInterrogationAnswer here. It discards data with cause 20..36 plus the C_IC_NA_1 termination, and returns whether anything was waiting; that decides a positive or negative cause 9. Its definition still has to be written next to the queue code. Tests should pin down several things. The connection closes when a TESTFR stays unconfirmed for t1. STOPDT con is delayed until the last I frame is acknowledged. A deactivation is positive only while an answer is pending. A broadcast is rewritten to the station's own address.